A run can end badly and still look fine. When the disk fills, or an output or Log.txt cannot be written in full, nothing reports it and the exit status can still be 0. After a fatal end, the directory mixes this run's results with files from earlier runs, and nothing says which stages actually ran. Road-stage ~Temp scratch files can be left behind. A run that prints error messages but carries on also exits 0. I want write failures reported by file name with a non-zero status, the log to list the completed stages after a fatal end, no scratch files left over, and exit status 3 when errors were reported but the run finished.

Right now `run_main` opens Log.txt with `open_write`, runs the stage loop and returns 1 or 0 depending on `rs.failed`. That flag is set when a stage record cannot be read, a stage routine returns false, the control file disappears, or an exception is caught. Nothing asks whether the records actually reached the disk. If Log.txt itself cannot be created, the program prints an error and returns without the end banner. Road stages also produce a `~Temp` file per stage, which only the totals use, and on a fatal end these are probably left in the directory.

The units layer is changing underneath me. `open_write` will now write to "name.part" and rename it on close, so a half-written result never takes the name. `close_all_units` drops outputs that are still open. Write failures are stored and reported by `say_write_failures`. The log cannot work that way, because a run that is killed should still leave its log up to that point. So I open it with `open_log`, which writes in place. I also flush it at each stage and check for failures through a small `output_failed` helper, once before a stage starts and once after it returns, so a full disk ends the run early and not after hours of assignment. I add the same check after the totals and Transit Operations output, and once more before the end banner.

Because results now keep the earlier file when the new one is not finished, the directory after a fatal end can hold files from an earlier run. I keep `rs.completed` and push `KSTAGE` only after the stage returned true and its output check passed. On failure I print "Stages completed in this run:" followed by the list, formatted with `format_free`. When the list is empty I print "none" and a line saying any results present come from an earlier run.

For scratch files, I record the `~Temp00`-based name from `stage_file_name` before `road_stage` runs. That way a stage that fails partway still has its file removed. `remove_scratch` runs after the stage loop and the exception handling, whichever way the run ended. It uses `remove_file`, which matches names without regard to case. Transit stages add nothing.

For the exit status, I take `error_messages()` at the start as a baseline. A run that did not fail but said more error-marked messages than that returns 3, so scripts can tell "finished but needs a look" apart from a clean run. The log can still fail at its very end, during `close_all_units`. So after closing I call `say_write_failures(0)` to report on the console, and count any failure as fatal. When Log.txt cannot be opened, I now print the end banner on the console too, so every run ends with it.

The tests should pin each status. Stopping at the confirmation gives 0. Running out of console input gives 1. A missing control file gives 1 with its two-line message. An assignment naming a missing OD table gives 3 with "Not Exist OD File". Log.txt linked to /dev/full gives 1, and so does the totals file linked there, each with "Writing … failed (No space left on device)" naming the file. The unreadable stage record test should show "Stages completed in this run: 1" in both console and log, and should find no `~Temp01` afterwards. The test harness must read Log.txt only when it is a regular file, since it may be a device.